The batch mode of vantorel only accepts individual files, so analysing a ripped album means listing every track by hand, and there is no album-level result. I want to be able to name a folder and have its audio files analysed in natural name order, with an album summary after them. It should optionally descend into subfolders, treating each one as an album of its own. I also want a single HTML page covering the run, and a progress line on the terminal that can be switched off. Large collections become practical to check this way.

Today parseCommandLine collects plain file names into line.files and rejects only a few combinations, such as --csv with --json. runCommandLine then fills in the default job count from hardware_concurrency and hands the name vector straight to runBatch. Nothing treats a folder specially, so naming one fails the way any unreadable input does. There is also no notion of an album, and none of a report beyond text, CSV and JSON on the streams.

The need is a step between parsing and running that turns arguments into inputs. Files pass through as they are, and folders become their audio files grouped as albums. I would rather not do this inside parseCommandLine. Parsing should stay a pure check of arguments, while expansion touches the file system and has to sniff content. So runCommandLine calls expandBatchInputs with the recursive flag, holdsAnalysableAudio as the filter, and the job count, which probably lets the sniffing run in parallel. runBatch then takes a BatchInputs instead of a vector of strings. Using holdsAnalysableAudio keeps "what counts as audio" identical to what openJobInput accepts. Going by extension would not: the help already says formats are "found by content", so a folder listing has to judge files the same way.

The parser gains -r/--recursive, -q/--quiet and --html in both its separate-argument and --html= forms. An empty value or a missing following argument gives "--html needs a file name", matching how --jobs reports a missing number. --csv with --html is refused, since a CSV run has no summaries to put on a page. I check that after the "no wave file named" test, so a command line that names no file still reports the missing file first. JSON with HTML remains allowed. The BatchOptions struct needs the three new fields, which it now has. The usage text changes from FILE... to FILE|FOLDER.... It also has to explain that folders are read in name order with numbers compared as numbers, that other files are passed over, and what the album summary holds. Each new option gets its line.

Edge cases to watch: --html followed by an empty string, and --html= with nothing after it. --html as the last argument is another. A folder that holds no audio also needs thought; the batch code probably reports folder expansion problems on errors before the files. Under -r every subfolder must be its own album and not be merged into its parent. When the "--" marker has been seen, a later "-r" must stay a file name. I should confirm the existing loop handles that before the new branches are reached.

Tests should pin the parse results for each spelling of the new options and the exact error texts for empty --html and for --csv with --html. They should also cover that -q and -r set their flags. For expansion, a test should show that "2 x.flac" sorts before "10 x.flac" and that non-audio files are skipped. The album block must follow the album's last track in output order, and with -r each subfolder must form a separate album.